The checked loader accepts a line like "AAAAAAAAAA\tT\t1" as a normal count when it happens to be as long as a plain line. The tab at position 12 is taken as the key separator, even though an earlier tab ends the key. Such a line should instead be refused as having a key shorter than 12 characters, the same as other short keys, so malformed input is reported rather than loaded under a wrong key.

ParsePlainCount is the fast path. It checks that the line is longer than prefixLength + 1 and at most 9 digits past that, and that the character at prefixLength is a tab. Then it reads the digits. It never looks inside the first prefixLength characters. So a line whose key holds a tab, but which still has a tab at position prefixLength followed by digits, passes as plain. ParseCount would have refused it: there the first tab ends the key, and the key comes out short. The fast path and the full parser disagree, and the fast path wins.

The smallest fix is to reject, in ParsePlainCount, any tab in the first prefixLength bytes, using a memchr over the key. It then returns false, and ParseCount gives its usual error. I keep the message logic in one place rather than copying it here. I also update the comment to say the key has no tab. A test with "AAAAAAAAAA\tT\t1\n" should expect "line 1: key shorter than 12 characters".